When a clean works through many files with a signature set of several members, every file gets its own remover, and each remover rebuilds the whole lookup structure for the set. That includes a full table of 0x10000 root entries plus the edge map. The work and memory are repeated once per file even though the set never changes during the clean. This should happen once per set, with every file's remover using the same result. Matching results must not change: same members found, same longest-match choice, same member named when two members have the same text.

Today the SignatureRemover constructor, when the signature text splits into more than one member, sets isSet_ and builds a trie in its own members. rootChild_ is assigned 0x10000 zeroes. edges_ maps a (node, code unit) key to a child. terminal_ records, for each node, which member ends there. longest_ tracks the longest member. Empty members are skipped, and so are members that are not well formed when utf8_ is set. If two members have the same text, the first index wins. longestAt and feed read these fields directly. All of this is per instance, so a clean over many files with the same set pays for the build every time, and holds several copies of the 0x10000-entry table whenever more than one remover is alive.

The trie depends only on the member list and the flags that shaped it. So I want to pull the four fields into a small Trie struct held through a shared_ptr to const. A static function, trieFor, hands out the built trie. Because it is immutable once built, any number of removers can read it without coordination. longestAt and the computation of m in feed then go through trie_ instead of the old fields. The logic stays identical, just relocated, including skipping empty or ill-formed members and letting the first duplicate name the node.

For the cache I could keep a map from set text to trie, but one clean reads all its files with the same set. So remembering only the last set is enough and avoids unbounded growth over a long-running process. The key is the raw set text passed to the constructor together with utf8 and anyLineEnd, because the members are derived from the text after line breaks are possibly normalised, and well-formedness filtering depends on utf8. I still need to check that members depend on nothing beyond those three inputs. If some other encoding detail influenced the split, it would have to be part of the key too. Comparison uses QStringView against the stored QString, so a hit costs one string compare.

Removers may be built from more than one thread, so the static state sits behind a std::mutex held for the whole lookup or build. Building under the lock is fine since the build happens rarely. When a different set replaces the cached one, removers still holding the old shared_ptr keep it alive, so there is no lifetime hazard. The check for whether anything can be removed now reads trie_->longest. A set whose members are all empty or all ill-formed still leaves gjz_ untouched, as before.

The header needs memory included, the Trie struct declared with its fields documented (including the terminal meaning, -1 for no member), the static declared, and the old fields replaced by trie_. The single-member path never touches trie_, and m in feed only dereferences it when isSet_ is true, so a null trie_ there is harmless.

Tests should pin down that two removers built from the same set text return the same trie, and produce the same output as before. The same text with a different line-end mode or encoding must get a separate trie with the right members. After switching to another set and back, results stay correct. A remover created before a cache replacement keeps matching correctly afterwards. Duplicate members still report the first index, and a set of only empty members removes nothing.